The AI screens draw their own check-circle, clock and padlock icons, and these look different from the same icons elsewhere in the app. Onboarding, device linking and other screens are moving to one shared line-glyph set. Meanwhile the AI glyph painter keeps hand-drawn copies with their own geometry and stroke. The AI check, clock and lock icons should match the shared versions so the app looks consistent. There should also be one definition of each icon to maintain, not several that drift apart.

Today paintAiGlyph draws every AiGlyph by hand in a 24-unit space. It sets up the pen, then uses a switch. CheckCircle is a ring ellipse plus a tick polyline. Clock is the same ring plus two hands. LockClosed and LockOpen share a rounded body, and the shackle arc is drawn at a different angle for each. The shared set already has CheckCircle, Clock, Lock and LockOpen, so these AI shapes duplicate it.

For CheckCircle and Clock I keep the AiGlyph cases and have them call paintVeltoGlyph over QRectF(0, 0, 24, 24) with GlyphWeight::Bold. That fits the painter's existing 24-unit coordinate space. I chose Bold to match what the onboarding and linking icon painters pass. Keeping the enum values means callers stay unchanged. The lock pair is different: McpServerRowDelegate is its only user, so I call paintVeltoGlyph there directly with VeltoGlyph::Lock or LockOpen and drop the two AiGlyph lock cases. I still need to remove those enum values from the header and check that nothing else references them. This file also needs the velto_glyphs include.

One thing to confirm is that paintVeltoGlyph works under the transform paintAiGlyph has already applied. If it sets its own pen and saves and restores state, it should not leak into the other cases in the switch. A test should render CheckCircle and Clock through paintAiGlyph and compare them with a direct paintVeltoGlyph render at the same box. It should also check that the connected and not-connected MCP rows show the closed and open padlocks.